Report rows say which port and device they come from, but not which run produced them or who ran it. They also carry no identity for the port that survives renumbering. Firmware type codes in error messages print in bare lower-case hex of varying width. Rows should carry the run's ID and its --tag pairs, along with a stable port identity. Firmware codes should read as fixed-width upper-case hex, so that rows from many runs and sessions can be grouped and compared.

PortReportRow builds a ReportRow from the port's result, its record and a RowContext. Today it fills time, com, device, command, attempt and ok, but nothing ties a row to a run. ReportRow is gaining run_id, tags and port_id, and RowContext is gaining a pointer to a RunLabel. Because that pointer can be null, meaning the row names no run, I copy run_id and tags only when context.label is set. Otherwise the fields stay empty rather than being made up. port_id comes from com_port_id. That is a separate call from com_device_path because the header promises an identity that holds across COM numbers, even though on one platform it is just the device path for now.

WithFirmwareTypes moves from %x to %04X for both the image and the modem codes. At that width the longest note still fits the 64-byte buffer. Callers that build RowContext probably still need to set the label, and that needs a check. Tests should cover several things. A label's run_id and tags should be copied in order. A null label should leave both fields empty. port_id should match com_port_id. A code such as 0xab should print as 0x00AB.